Delegates, data sources and action targets are stored as plain raw pointers. If one of them is released before a callback fires, such as a mail compose controller finishing or an alert being dismissed, the message goes to a freed object. These references should behave like Objective-C weak references: they become empty when the object dies, and a callback is never sent to a dead object.

Right now MFMailComposeViewController::finish checks m_mailComposeDelegate for null and then sends mailComposeController:didFinishWithResult:error: straight through the raw pointer. Nothing keeps the delegate alive, and nothing clears the pointer when the delegate goes away, so the null check says nothing about whether the object still exists. The runtime is gaining weak storage: NSObject marks itself as weakly referenced, clears weak locations in deref, and a weak load takes a reference only if the count is still nonzero. Once m_mailComposeDelegate becomes a weak holder, I load it with retained() into a local RefPtr and do the respondsToSelector check and the send through that strong reference. The delegate then also stays alive if the callback drops the last other reference to it. UIAlertView, UIBarButtonItem and UIControl get the same treatment.

I am not making the delegate a strong reference. That would create retain cycles with controllers that own the composer. A test should release the delegate before calling finish and expect no callback. A second test should keep the delegate alive, expect the callback, and check that the delegate's retain count is back to its earlier value once finish returns.